Column types are written out as text in more than one place: the table sync phase, the parameter sync and schema extraction each have their own rules. They can drift apart, and the same column can end up declared differently. Types should be rendered one way everywhere, so columns created by sync match what extraction reports.

When `TablePhase::columnStep` finds no destination column (`DESTINO->Eof()`), it builds the type text with `columnTypeText` from `sync/columntype.h`. It passes the type name from the source's TIPO field, the computed `length` and the PRECISAO text. Extraction no longer keeps its own tables of type codes and NUMERIC formats, and the parameter sync no longer has a `declaredType` helper: its `parameterField` reads the catalogue values into `extract::FieldTypeValues`. The shared type rendering now lives in `extract/fieldtype.h`. I'll point this phase at `extract::columnTypeText` there rather than keep a sync-only copy, because one more copy is exactly what lets the outputs drift.

The call keeps the same designated fields (`.typeName`, `.length`, `.precision`, …), so the call site needs only the namespace and the include. I still need to check whether anything else includes `sync/columntype.h` before I retire it. A test should pin the text produced for a missing column: char and varchar lengths, scaled numerics, and a 64-bit integer. The output should match what extraction writes for the same type.